User numbers are held as 16-bit values throughout the door. A caller whose BBS number is above 32,767 gets a wrapped or negative number. Bulletin tracking then reads and writes the wrong person's entries. For example, 65537 collides with user 1, and "65535" in the drop file becomes -1. The door should carry any user number from 1 to 2,147,483,647 unchanged. Anything outside that range should mean "caller unknown" and must never match a real user. Callers on large or modern BBSes otherwise see other people's read-marks.

Today ScanNumber, TextHasNumber and AppendNumber take a std::int16_t, and Chain::UserNumber is filled by atoi16. The value wraps before it ever reaches the scanner. Inside NumberScanner the wanted value and the running value are long, and Digit stops growing once the value passes 100000. That is fine for 16 bits, but it would be wrong once the wanted number can be in the millions. Even widening only the parameter is not enough: a long may be 32 bits, and the cap has to sit above every 32-bit number without overflowing. So I'm moving wanted_ and value_ to long long, with a cap constant of ten billion. Past the cap, a run of digits is known never to match.

The drop file side needs its own conversion rather than a bigger atoi. It keeps the decimal-conversion reading (skip white space, optional sign, digits up to the first non-digit). Only 1 to 2,147,483,647 is accepted, and 0 means unknown. Wrapping 2147483648 or a 20-digit number to some valid value would make the door impersonate another caller. While reading the chain code I'm also splitting line storage out of ReadChain so the shared drop-line reader feeds it. UserSL stays 16-bit through atoi16. The fuzzer must take four bytes for the number instead of two.

The tests should pin down the boundaries. 70000 must not match 4464, 65537 must not match 1, and 4294967297 must not match 1, so neither 16-bit nor 32-bit wrap is allowed. 2147483647 must be found. 2147483648 must not match INT32_MIN. A number must still be found after an earlier short one. Appending 40000 and 2147483647 must write them in full. For the conversion: "65535" gives 65535, while negatives, 0, empty text and overlong digits give 0.